When the tutorial is running, the game setup screen still starts on whatever scenario the player last picked, or on the first one. The tour should instead always open in its own gentle scenario, where the town has houses for sale from the start, so the tutorial steps make sense.

Right now gameSetupEnter rebuilds the scenario list and then only clamps chosenScenario into range, falling back to 0. That range check is the only thing deciding which scenario is chosen, so during the tutorial the player can land in a scenario where the early steps, like buying a house, cannot be done. I want setup entry to force the tutorial's scenario whenever the tour is active. I need to ask the tutorial module two things: whether it is running, and the tour scenario's index in the freshly built list. I do not want to hard-code an index here.

The override has to come after buildScenarioList, since the index depends on that list. It has to come before the existing clamp, so a bad value still falls back to 0. If the tour scenario is missing, the index is probably negative, and then I leave chosenScenario alone. A test should check that with the tutorial running, entering setup selects the tour scenario. It should also check that with no tour running, the player's earlier choice survives.